Adding and lifting a preclusion each have their own helper for walking a case's designs. The object methods behind them, Preclude and Unpreclude, both just recompute the object's preclusion state. This mirrored API hides that the operation is really one recompute, and it invites the two paths to drift apart. There should be a single, honestly named way to bring designs up to date when an option's preclusions change.

Right now ApplyPreclusionToDesigns and LiftPreclusionFromDesigns loop identically over option.Case()->Designs and each design's TopObjects. One calls top->Preclude and the other calls top->Unpreclude. On TDesignObject, both of those simply forward to RefreshPreclusionsOf(option, area), which recurses into children. So the add/remove distinction exists only in the names, and the refresh has to work out the state from the option's current preclusions either way.

I'll merge the two helpers into one, RefreshPreclusionInDesigns, and have it call RefreshPreclusionsOf directly. Then I can delete Preclude and Unpreclude from TDesignObject. Every caller of the old helpers, on both the add and the remove side, has to switch to the new name, and I still need to track those down. Tests should pin down behaviour rather than the names. After a preclusion is added, an object that chose the precluded area should show it in PrecludedAreas across every design. After the preclusion is lifted, it should be gone again.